The text caret in the app's edit fields blinks forever, even when nobody is typing. That draws the eye and keeps repainting for no reason. After a short idle spell the caret should stop blinking but stay visible. Typing should bring back the desktop's normal blink rate, and that rate should be restored when the program exits.

Today nothing touches QApplication's cursor flash time, so Qt blinks the caret at the desktop rate for as long as the app runs. I want a small RAII object in ui/widgets, a CaretRest, constructed in main right after installWidgetAccessibility so it lives as long as the program. It remembers the desktop's flash time and, after a quiet interval, sets the flash time to 0, which Qt treats as "show the caret, don't blink." A key press restores the remembered rate and restarts the countdown. The destructor puts the rate back. I prefer this to a per-widget setting because the flash time is global anyway and one object covers every edit box.

The constructor takes the idle interval, so a test can pass 50 ms. A resting() accessor lets the test wait on it. The test should pin down four things. Resting sets the flash time to 0. A key click brings back 1000. It rests again afterwards. Leaving scope restores 1000. The test sets 0 at the end so later tests start clean.